The generic slip's amount parser still takes a parameter named after a form widget (edt_importo). Its header comment also refers to that widget. The rest of the slip code, the tests and the fuzzer are moving to plain descriptive names for these inputs. The parser should follow suit, so its signature and messages no longer tie it to a particular form field. Behaviour must stay exactly the same.

testo_centesimi_digitato takes the typed text in a parameter called edt_importo, which is the name of the form's amount edit box. The callers no longer pass that widget. composeGenericSlip now hands it g.amount, the GenericFields members have become account, amount, payee and so on, and the enums and flags lose their rdb_ and lbl_ prefixes. The parser is the one spot left that names a widget. I'll rename the parameter to typed in both the definition and the declaration. I'll also reword the header comment to say "the generic amount field".

This is a rename only, so nothing in the logic moves. The empty check still returns no cents and no error. Any text containing a point is still rejected before decimalTextToCents runs. The number regex still separates "too large" from "not a valid number". The error messages still quote the trimmed or raw input exactly as before. The existing tests of this parser should pass untouched and are the check. It's worth confirming that they cover the point-as-thousands case, the over-long digit case and the slip-box overflow case, since those are the branches a careless edit could disturb.